The stress-limit choices in the loads model are plain integers. A single "by specification" constant equal to 1 is shared by every limit, even though for the final tension limits code 1 means "no tension". The other codes, and the "not chosen yet" value 0, appear only in comments and as bare numbers. The dialog, the file-layout checks and the model can drift apart silently. I want each limit's codes to have their own meaningful names. The defaults should read as choices rather than numbers. The stored values and the file format must stay exactly as they are.

Today the loads model declares one constant, kLimitBySpecification = 1, and describes everything else in comments. Release tension uses 1 for 0.0948 sqrt(f'ci) capped, 2 for 0.24 with bonded bars, and 3 for specified. Both final tension limits use 1 for none, 2 for 0.0948, 3 for 0.19, and 4 for specified. The release limit and the three final compression limits use 1 for by the specification and 2 for specified. Most of the choice fields default to 0, meaning nothing is chosen yet, and m_nFinalTensionLimitPermanent defaults to a bare 3. m_nVehicle1ImpactMode and m_nDistFactorMode also default to a literal 0, while the vehicle 2 mode already uses kValueComputed.

The root of the problem is that "code 1" means different things in different families. Using kLimitBySpecification for a final tension limit reads as "follow the spec", but the value actually stored means "no tension". A single shared name cannot be right for every limit. So I am giving each family its own set of names: release tension, final tension (used for both all-loads and permanent), and compression (used for the release limit and all three final ones). Each "Specify:" code gets its own name, because the dialog pairs the last radio with the edit box.

The walker file currently keeps its own counts: kReleaseTensionChoices, kCompressionChoices and kFinalTensionChoices. It also carries a comment saying the last choice is always "specified". I would rather not keep a second source of truth there. Once the model names its specified codes, those counts are redundant, and the walker's bounds can be written as the specified code of each family. I will drop them, along with the sibling counts for girder location, interface surface, strand type and Ec method, which now have named codes elsewhere. Any remaining use of the removed count names or of kLimitBySpecification has to be moved to the new names. I still need to search for those uses, including in SetDefaultFactors, which sets the permanent compression coefficient while the choice is 1.

The dialog's LimitControls holds radios[5], indexed by code, with slot 0 unused. To make that size follow the model, I am adding kLimitFirstCode = 1 and kLimitLastCode, defined as kFinalTensionSpecified because the final tension limits have the most choices. kLimitLastCode + 1 is 5, so the array stays the same size. The dialog header then needs to include the loads model header. Its member defaults move from 0 to kChoiceNotSet in the same way as the model's.

The edge cases are all about preserving values. kChoiceNotSet must still equal 0, so that freshly constructed models and any file that stores 0 keep behaving identically. The walker already accepts 0 as a lower bound in its Index calls. kFinalTensionModerateCorrosion must be 3, so the permanent default does not change. Its coefficient of -0.19 stays as it is. The defaulted operator== compares fields only, so equality is unaffected.

A test should pin down the numeric values of every new code: 1 through 3 for release tension, 1 through 4 for final tension, and 1 and 2 for compression. It should check that kLimitLastCode equals the largest specified code of any family, and that a default-constructed LoadsModel holds the same integers as before. A round trip through the layout walker should still accept each family's specified code and reject the code one past it. That confirms the bounds moved to the new names without shifting.